The selection scenario tests drive the editor through a fixture of their own. It starts the program with an empty drawing, appends objects to the drawing list, and wraps mouse press, move, release, click and drag on the canvas, pumping messages after each. Other canvas scenario tests need the same harness, and keeping a private copy in each file lets the copies drift apart. The selection tests should run on one shared canvas scenario harness, with their behaviour and assertions unchanged.

Right now the file defines SelectionScenario on top of ProgramTest. Its SetUp starts the program with an empty string, takes editorState.canvasWindow and asserts it is non-null. Its add helper links the object after editorState.drawingTail, invalidates the canvas and pumps. The press, moveTo, release and clickAt helpers call the ui:: functions and pump after each. drag presses, moves through the midpoint and then the target, and releases. Nothing here is specific to selection, so other canvas tests would have to copy it.

My plan is to depend on a shared fixture in ui/canvas_scenario.h, CanvasScenarioTest, and keep the old test name as an alias so every TEST_F(SelectionScenario, ...) compiles as it is. An alias is better than a thin subclass because the class adds nothing of its own. The shared fixture has to keep the same helper names and signatures (add, press, moveTo, release, clickAt with an optional modifiers argument, drag, and the canvas member). It also has to keep the midpoint step in drag, since selection and scrolling behaviour may depend on the intermediate WM_MOUSEMOVE. If it skips the pump after add, repaint checks would pass or fail for the wrong reason.

This file no longer needs program_fixture.h, because the shared header probably pulls it in. The include of canvas/feedback_trace.h also looks unused, but I should check that nothing in the test bodies uses feedback tracing before dropping it, or make sure the new header provides it. The filled helper stays local. The existing tests already pin down behaviour: move, undo, redo and delete must leave the canvas identical to a fresh repaint. Their passing unchanged is the check that the shared fixture behaves like the old one.